When a file write goes wrong, callers learn only that it failed, never why. A disk-full, access-denied or read-only file looks the same as any other failure, so users get no useful message. Worse, when no temporary file can be made beside the target, creating a file quietly falls back to truncating and rewriting the target in place, so a failure halfway through destroys the old contents. Nothing syncs written data to disk before success is claimed. Concurrent appends to a log on Windows can interleave. Write failures should report their real cause, never cost the old file, and only report success once the data is safely on disk.

Today `DFile::Open` tries `platform::MakeTempBeside` for a creating open. If that, or opening the temporary file, fails, it drops the temp and calls `OpenStream(native, mode)` on the target itself. For a creating mode that truncates the real file, so the atomic-replace guarantee quietly disappears exactly when things are already going wrong. `Close` just does `fflush` and `fclose` and then `CommitTemp`. It never syncs, and every failure returns a bare false. `BWrite` marks `failed` through a local `WriteAll` over `fwrite`, and the errno behind it is lost by the time anyone asks.

The platform layer now keeps a per-thread `Error` (code plus text) behind `LastError`, and offers `WriteStream`, `SyncStream`, `CloseStream`, `TruncateStream` and `IsReadOnly`. I route every write-side call in this file through those. The stream records the first failure's reason in a `why` field via a small `Fail()` helper, so a later call can't overwrite the original cause. `Close` then reports that saved reason through `ReportIoFailure`, not whatever `LastError` holds at the end. I add two overloads of `ReportIoFailure` for this: one reads `LastError` immediately, the other takes a stored code and text.

`Open` records `target` and whether the mode writes (anything but flags 1 and 5). A writing open of a read-only target is refused and reported up front. A creating open with no temporary file now fails and reports instead of falling back. A missing file opened only for reading is not reported, because that is an answer rather than a failure. In-place updates get `_IONBF` so a short write can be truncated right away without buffered bytes landing after the cut. That is also why I expose `Truncate`, `Sync` and `Failed`.

`Close` only syncs and checks the close result when something is pending: a dirty in-place stream or a temp file. A read stream, or an update whose last write was already synced, closes plainly, since nothing it does then can undo the data. `Truncate` must not clear `failed`. It also must not replace the reason that made the caller cut back, so I keep `why` across it when a failure already stands. `Sync` leaves `dirty` set only while the stream has failed.

`WriteLine` opens with "ab", since "a+b" only added reading that was never used. On Windows, appenders take turns through `AcquireWriterLock`, released in a scope guard. Its failures go to `SetLastFailure` rather than `ReportFailure`, because the log itself appends through here and a report would loop back into it. `CopyLargeFile` reports a source that can't be opened, setting ENOENT when the length lookup failed. A source that shrinks mid-copy now carries an EIO reason naming the source before it fails the output. I still need to check the other callers of `Close` and `Open` for messages they print themselves that would now duplicate the report.

Tests, probably through the fault-injection hooks: an injected write failure makes `Close` return false, leaves the old target untouched, and reports the write error's reason even after a later `Truncate`. An injected sync failure does the same. A writing open of a read-only file fails with a report and doesn't touch the file. A creating open where no temp can be made leaves the target intact. Opening a missing file for reading reports nothing. A copy from a missing source reports ENOENT.